Two window test files each define their own copy of the same fixture for opening the main form, and the copies have drifted apart in small ways. The tests should share one window fixture, so that setting up the main window behaves the same in every test and is maintained in one place.

Today this file's Window derives from SessionFixture and carries its own form pointer and start(), which writes optional settings into kReceiptHeaderFooterFile, builds Form_Main from platform(), calls Form_Load and waits for exposure. It also has its own child() that searches under centralWidget(). The other window test file has a near duplicate. That copy also activates the window and waits for it to become active, and its child() is a template taking a const char* that searches the whole form. It adds focused() and focusedName() as well. Keeping both copies means divergence grows.

I'll move the shared pieces into a common WindowFixture header under tests/support and derive Window from it here, keeping only the twips helpers px and py, which are local to this file. The other file can just alias Window to the fixture. Edge cases to check: this file's child() calls pass a QString and relied on the centralWidget() scope, so the shared version probably needs to accept these names and still find the same widgets. Starting the window will now probably also wait for activation. The tests should still pass unchanged.